The drawing layer's dispatchers get their worker table from a function that the pixel-worker library defines, so the drawing layer cannot link or run without that library. I want the drawing layer to stand on its own: a program installs the real workers before it draws. Until it does, a blit draws nothing and answers 1 instead of failing to link. Programs that draw, such as the blit benchmark, then call InstallBltWorkers.

Right now GetBltWorkers is declared in the table header and defined in the pixel-worker library. It returns a reference to a function-local static table built from AllBltRoutes. CSurfaceInfo::Blt and every Blt*Dispatch pass that reference straight in, so the drawing code depends on the worker library at link time. To invert that, I keep the table in the library but turn its function into InstallBltWorkers, which hands the table's address to the drawing layer. The drawing layer holds a pointer set by SetBltWorkers and read by GetBltWorkers. Commands can run on any thread, so the pointer is a std::atomic, stored with release and loaded with acquire.

A pointer can be null, which a reference never is. Each dispatcher, and probably CSurfaceInfo::Blt too, has to check it and return BLT_RESULT_FAILED (1) without locking or drawing anything. Callers like the benchmark must install the table first, and the route test must assert that the table is non-null. A test should clear the table and check that both the plane command and a sub-dispatcher answer 1 and leave the journal empty. It should then install a recording table, check that both answer 0 and route through lock/worker/unlock, and clear the table again afterwards.